The tests for the pipeline's shared base cover session folders and names, the pending record and transcripts, but not the plain-text settings files that other versions of the app also read and write. Those are the API keys, the transcription provider and the language. The mapping behind the settings' language menu is untested as well. A mistake in either place would silently break settings carried between app versions. Bring those behaviours under test next to the session tests, and fold the session tests into fewer, fuller cases.

Today this file has separate tests for naming sessions in the created folders, finding session ids and Opus copies, round-tripping the pending record with its older forms, refusing undecodable records, and writing transcripts whole. The settings values kept in plain files in the home folder have no direct check here: two API keys, the provider and the language. Neither does the logic that turns a language-menu choice into a stored value and back. Since other versions of the app share those files, I want their format pinned down: where they live, how they are trimmed, and what counts as absent.

First I tighten the session side. The transcript check only needs the transcripts folder that the naming test already creates, so I fold it into that test. The refused-records test and the older-records loop are really one table: each raw record either decodes to a path or to nothing. I turn the table into optional paths and drive every row through `readPending` from the file on disk. That also checks that reading never rewrites the file. The older records used to go straight to `PendingSession::decode`, so this exercises more of the path. The truncation loop stays, but now cuts the record the test already wrote instead of a second one.

For the plain-text values, I check that `lemonfoxApiKeyURL`, `mistralApiKeyURL`, `providerURL` and `languageURL` sit under `QDir::homePath()` with their dotted names. This probably relies on the test support redirecting home, which I still need to confirm. `readValue` should trim surrounding whitespace and skip a UTF-8 BOM. It should treat as absent a blank file, bytes that are not UTF-8, a file cut in the middle of a multibyte character, and a directory where the file should be. `writeValue` should store the trimmed text with no trailing line break and overwrite in place. Listing `.mistral*` in home should show only the key file, so nothing temporary is left behind. It should fail into a folder that does not exist. `deleteFile` should succeed both when the file exists and when it is already gone.

Provider and language need their own cases. The provider defaults to Lemonfox when no file exists and also when the file names something unknown. A padded, upper-case "MISTRAL" still reads as Mistral, and writing Mistral stores exactly "mistral". The language file is absent by default. Writing " de " stores "de" and reads back. Writing no language removes the file. Writing a value and then a blank one must also remove it, not leave whitespace behind.

The language menu gets a small test of its own. `resolve` ignores the custom text when "Auto" is chosen. It trims the custom text when "Custom" is chosen, and turns blank custom text into no language. A preset choice passes through unchanged. `selectionFor` maps in the other direction. An exact preset like "english" selects itself. Anything else, including "English" in another case and the literal words "Custom" or "Auto", selects Custom with that text filled in. No value, or an empty one, selects Auto.

I put all of this in this file because it already has the isolated app folder and the read and write helpers. The header comment should then say the file covers the shared base as a whole, settings files included. I need the extra includes for the language options, the plain-text store and `QFile`.